When a doubled part in a hand-written score strikes the same key again just before the held note's key-up, the judges should treat the repeat as lasting to its own key-up, as the file pairs the notes. A legato note that comes right after should then count as following no rest, not as starting a new phrase.

The hand-written-parts test for ScriptOrchestra covers a legato note after a rest of a beat or more, and one joined to the note before. It does not cover a doubled part where a repeat of pitch 68 starts at tick 950 while the first 68 is still held until 960. The file pairs these so the first note is cut to 950 and the repeat runs 960 ticks, to 1910. The next note at 1920 is then only 10 ticks later and should read as legato. I suspect the judging probably pairs the overlapping key-ups differently from how the file and the rows do, so the repeat looks short and a false rest appears before 1920. I need to check how the phrase judge matches key-ups to repeated pitches before changing it.

Rather than special-casing small gaps, I want the judge to take the same pairing that the rows already use, so both agree. The test should pin the parsed notes as {0,950}, {950,960} and {1920,400}, the index and row data, the OrchPhrases judge, and an expected legato result of true.